When the stored folder count is huge (for example 2000000000), loading the page's folder list and running a replace loop once per slot number, reading settings for every one. That takes effectively forever. Both should visit only the slots that are actually stored, with unchanged results.

Right now LoadValues loops n from 1 to count, builds the slot string, and reads FolderName<n>. It skips the slot when the name or the entry id reads as kNotFound. cmdReplace_Click has the same loop. A huge stored FolderCount therefore means billions of settings reads, each of which also asks for AppName. I'll put the walk in one helper, ForEachFolderSlot, that both callers use. Where the settings store can list the keys of the section, the helper visits only slots whose FolderName<n> key exists, is written without leading zeros, is 10 digits or fewer, and is at most count. It visits them in sorted order. Where the store can't list keys, it falls back to the plain 1..count loop.

In LoadValues the body becomes a lambda, so each continue turns into return. The filtering stays the same. Replace has an extra wrinkle: a failure message names the last folder name read. So when a slot was skipped unread, folderName has to be reset to kNotFound first, and gapBefore carries that signal. Tests should cover counts of 0 and 1 with key listing on and off, and 2000000000 with key listing on, and should count key listings among the AppName calls.